The pitch detail button in the "PITCH FROM" row resizes whenever its label changes, and it disappears when the source is MIDI. Each time, the three source selectors beside it shift under the pointer. The button should keep one fixed width so the selectors never move, whatever the source or key lock.

Today pitch_detail sizes the button to its current label through selectable_label_size(text, control_text_size). When the source is MIDI it skips row.next entirely. The row runs right to left, so the selectors' positions depend on that varying width or on its absence. Clicking between sources or changing the scale therefore moves the controls the user is aiming at. I could cache the widest width seen so far. That would still jump the first time a longer label appears. Instead I measure every label the button can show: Audio with and without bends and scale off, each of Minor, Major and RootOnly over the twelve pitch classes, and each Note name from min_pitch_note to max_pitch_note. I also include pitch's own Note label. I take the maximum.

pitch_detail then reserves that slot before branching. Under MIDI the slot stays empty, and the button itself gets the slot size passed in. I declare pitch_detail_size in the header so tests can use it. A test should check that the selectors' positions are identical under Note, Audio and MIDI, and across different notes and scales. It should also check that the button's width equals pitch_detail_size.